The process-control helpers, such as the one that runs shell commands with a time limit, hand back results that callers can silently drop. Ignoring a result should become a compile-time warning, so forgotten failures surface. The autop housekeeping must still build cleanly, and its behaviour must not change.

The header's system_ex, CloseWatchDog, upgrader_set_watchdog, do_reboot and upgrader_killapps are about to be marked [[nodiscard]]. In this file, run() and config_deleteLineKey8 call system_ex(command, 3, 1) and throw away its exit code. Once the attribute lands, both calls would raise warnings, which can break a warnings-as-errors build. These are config cleanup steps, like the sed that rewrites the LINEKEY8 line, and a reboot follows them. So a failure here is deliberately not acted on, and I keep it that way. I cast each call to void and add a comment saying why, rather than inventing error handling that would change what happens before the reboot.

The too-long-command check in run() stays as it is. That path still logs the error and returns without running anything. Other callers across the project probably need the same review, but that still needs a look. The tests already change with this: they assert on ipc_register and expect system_ex("exit 0", 10, 0) to return 0. For this file, the thing to pin down is that it compiles without warnings and still runs the same commands.